When the editor cannot read the user's stored preferences, it says nothing and then saves over them on exit, wiping the user's layout. Instead, it should report the read failure and leave the stored preferences untouched. KiCad board reading and writing should use the same shared file helpers as the rest of the program.

Today the board code uses local helpers. readKicadBoard reads through readFileLimited with the kMaxKicadBytes cap, and writeKicadBoard writes through replaceFileAtomically. Both catch std::runtime_error and pass it to failIn with the path. Preference loading calls lmLoadFromRegistry and ignores the result, and editModally then always calls lmSaveToRegistry. I want the board code to share one set of file helpers with the rest of the program, so both board functions switch to the common lm::files reading and replacing functions instead of keeping a second private copy. The board code's contract must not change. The new helpers probably need checking to confirm they still throw std::runtime_error, so that failIn keeps reporting the path. The size cap must still be passed through.

The early return for unchanged KiCad text stays where it is, so an untouched board is never rewritten. On the editor side, a failed preference restore is reported on err, and the save is skipped. The screenshot path only restores and never saves. Tests should check three things: an unreadable or oversized board reports through failIn, an unchanged board is left as it is, and unreadable preferences are not overwritten after a modal edit.